The SysFont tests define their own private recording destination image. It duplicates the one in the shared font test support header. The two copies have already drifted: the local one copies the blitted memory image's pixels, and the shared one does not. I want one recording image that every font test uses, so that the tests stay consistent and future fixes only need to be made in one place.

Today the SysFont test file has an anonymous-namespace RecordingImage. Its Blit override dynamic-casts the source to MemoryImage, asserts with ASSERT_NE that the cast succeeded, and records the position, source rect, color, mode, width, height and a copy of the bits from GetBits. Its size is fixed at 300 by 100. The shared RecordingImage in the support header defaults to 400 by 200, stores the source image pointer, and has no pixel data. So I extend the shared one instead of keeping two. Blitted gains width, height and pixels with zero defaults. These are filled only when the source really is a MemoryImage, read through GetWidth, GetHeight and PixelAt, so other tests that blit non-memory images keep working. The trade-off is that SysFont tests lose the hard assertion on the cast.

Then this file includes FontTestSupport.h and pulls the class in with a using declaration for fonttest::RecordingImage. The SysFont tests may depend on the 300 by 100 size or on the field order in Blitted, and that still needs a look. Those tests should still check that the captured pixel dimensions and contents match what the font rendered.